When a browser sign-in stalls (the browser never opens, or the user closes the tab), the page keeps waiting with no way forward. After a reasonable wait, the user should be told that the sign-in can be started again, so the page can offer a retry. A retry must still end the earlier wait, so that only one exchange runs.

Today the loopback sign-in sends the page a single "sign_in" event carrying only the address to open, and then waits for the browser with nothing further. If nothing comes back, the user has no cue to retry. The plan is to give the payload an "again" field: false in the first event, then a second event with the same address and "again": true once the wait reaches a fixed limit, unless the sign-in ended first. A named constant in the header holds that limit, so the page and the tests share one value. The wait should be measured on the app's clock rather than with a bare sleep, so that tests can run it on virtual time.

The existing test, where a second sign-in ends the wait of the first, has to follow. I switch its fixture from the system clock to a FakeClock, so the "again" notice arrives at once. The test then waits until two "sign_in" payloads are present instead of waiting for the browser to open, and it still checks that the browser opened once. I cut the address out of the first payload so I can assert both exact strings and confirm they carry the same address. The rest of the test, where the second sign-in ends the first, stays as it is.